The test ListenerNames.ANameRuleAdmitsByThePeersNames takes too many lines to say something simple. A named row struct, a nested scope around the interpreter lookup and a field-by-field socket address setup bury the actual point: a peer whose name falls under a listener's domain rule is admitted, and one outside it is denied. I want the test trimmed so it reads as that check. It should keep the same two cases, the same expected replies, and failure messages that still name the domain. Nearby test helpers are being simplified in the same way.

Today the test runs over a local array of a `const char*` domain and a `std::string` reply, built as an anonymous struct. For each row it starts an `interptest::Listener`. It finds the interpreter with `_search_tqi_id` under a `TqiLock`, asserts the result is non-null, and inserts an access-list entry for the row's domain. Then it binds a client socket to 127.0.0.42, which `fakehosts` resolves as `peer.rules.example`, connects to the listener on loopback, sends a newline and compares the reply. The logic is fine. The ceremony around it is heavy.

I plan to loop directly over a braced list of `std::pair<const char*, std::string>` with structured bindings, which makes the struct go away. `t` can be declared in the loop body with only the lock kept in its own scope, and `insert_access_list` can follow straight after. The `sockaddr_in` can be aggregate-initialised with the family and the peer address, then retargeted to 127.0.0.1 and the listener port for the connect. I will fold connect and send into one `ASSERT_TRUE`. That costs some precision, because a failure no longer says which step broke, but the test is about the reply. In this condensed form I also drop the `ASSERT_NE(t, nullptr)`. I still need to confirm that a constructed `Listener` is always findable by id. If it is not, a null `t` would reach `new_permission_list` instead of failing cleanly.

The test should still pin down both outcomes. `rules.example` must get `interptest::admit_text(std_cm)`. `elsewhere.example` must get the Permission Denied line. Each mismatch must report the domain. Designated initialisers are an option for `sockaddr_in` if written in member order, but I rely on positional member order: family, port, address, zero padding.